The cursor cross logic, its X/Y and delta read-outs, and the red reference cursor are spread across TForm1. Several form methods toggle the same read-out widgets by hand, each with its own widget list. That makes the visibility rules easy to get wrong and hard to test. The cursor behaviour should live in one self-contained piece that the form only delegates to. What the user sees must not change.

Right now TForm1 owns the cursor behaviour directly. DisplayXY writes CurrentX, CurrentY1..3 and the DeltaX/DeltaY fields from State. HideDataControls hides the read-outs and their labels together with NumofTraces, RadioGroup1 and LinkageYsBox in one list. ShowDataControls shows CurrentY1, CurrentX and their labels when Cursor is checked. ShowAxisControls toggles CurrentY2 or CurrentY3 for axes 2 and 3, and HideDeltaReadouts keeps yet another list. I'm moving all of this into a CursorReadout object. It takes the plot state, the canvas, a bundle of the read-out widgets, and callbacks for ShowPictureArea and PaintGraph, so it never reaches back into the form.

In this file, HideDataControls hands the read-out widgets to m_cursor->HideAll and keeps hiding only the three non-cursor controls. ShowDataControls calls ShowCurrent when Cursor is checked. The constructor has to build m_cursor after CreateControls, because the widgets must exist by then. A test should pin down three things. First, hiding really hides every read-out and label. Second, showing reveals only the current-value group, with Y2 and Y3 still following ChangeYs. Third, nothing shows while the cursor is off.